The workbench has no way to work through exercises. A learner writing a program for a set task has to run it by hand and judge for themselves whether the output is right. Exercise files with a task description and test cases could ship with the examples. I want to open one beside the source in the workbench and check the current source against every case in one command. When a case fails, I want to load that case into the machine so I can step through it and see where my program goes wrong.

At present the workbench window builds a File menu, an Assembler menu and the help menu. Its children are the editor, the listing and output windows and a hidden messages window whose LineChosen signal jumps the editor to a line. Assembling goes through the AssemblerController, which also owns the machine. Nothing reads an exercise, and nothing runs cases against a program. I will add an Exercise menu with "Open Exercise..." and "Check" (Ctrl+T), plus a panel docked on the right that shows the task and the results. Like the messages window, the panel starts hidden and appears once an exercise is open.

Checking must not disturb what the learner is doing. If I used the controller's generate commands, the check would overwrite the machine and the table. So CheckExercise assembles privately instead. It makes a fresh AssemblerState, calls Assemble on SourceLines(SourceBytes()) in GenerateMode::Copy, and copies the image into a member, checked_. It then runs CheckCase for every case against that copy. The CLI's program input does the same thing, calling Assemble and then copy_n over the image, so the two paths behave alike. If generation fails, the panel shows one failure line with the first assembler message, converted from CP1252. If there are no messages, it shows just "FAIL: the source does not assemble" with nothing after it.

A failed case has to be loadable for stepping, and I see two ways to do it. One is to reassemble the source when the learner picks the case. The other is to keep the image the check ran, which is what checked_ is for. I am keeping the image. If the learner edits after checking, reassembling would step a different program from the one that failed. LoadCase takes the case by index from the panel's FailedCaseChosen signal and copies checked_. It writes the case's preset cells over that copy and passes it to CopyIntoMemory with false, so the machine is loaded stopped. It then hands the case's inputs to SetTimedInputs.

Timed inputs are new work in the machine controller. It keeps the inputs sorted by step and applies any that are due before each step, run step and run slice. A fixed point is not treated as the end while an input is still to come; the run carries on at that input. Going back past where the inputs started applies them again. ReplaceMachine clears the inputs, so loading some other program does not inherit a case's keys.

There are edge cases. If Check is used before any exercise is open, it must say so rather than dereference anything. That is why HasExercise comes first, with a message naming the menu path. LoadCase uses cases.at, so a bad index throws instead of reading out of range. OpenExercise reports LoadExercise's error text through dialogs_ and leaves the current exercise in place. The screenshot tool also needs the exercise view accessor, and ExercisesFolder must exist in the data folders; both probably still need a look.

Tests should pin down several things. A source that does not assemble gives a single FAIL line carrying the first message. A passing and a failing source give the right per-case results. Checking changes neither the machine memory nor the table. LoadCase puts the checked program, not the edited one, into memory with the case's cells applied. Timed inputs should arrive at their step both when stepping and when running, and should come again after going back.